The control bar over a video tile is a separate floating window marked as not accepting focus. It should instead behave as an overlay inside the tile. Neither the bar nor any of its buttons should take keyboard focus, so clicking its controls never pulls focus away from the rest of the application.

Today the control bar test only checks that the bar's window flags include Qt::WindowDoesNotAcceptFocus. That flag makes sense for the floating top-level form that makeFloating produces, with Tool, frameless and no-focus flags. Once the bar becomes a plain child widget of the tile, that window flag no longer means anything. What matters then is the focus policy of the bar and of every button in it, since a QPushButton takes focus on click by default. I'm moving the bar to a tile-overlay setup that sets Qt::Widget, WA_NoMousePropagation, and NoFocus on the widget and all its child widgets, with a raise whenever it is shown from hidden.

The test should therefore drop the flag check. It should assert that the bar's focusPolicy is Qt::NoFocus, and loop over every QPushButton it finds, checking NoFocus for each. The button's objectName goes in the failure message so that a missed button is easy to spot. A button added to the bar later would fail this check, which is intended. The tooltip, cursor and stylesheet checks stay as they are.